ssdp_answer_location currently accepts a LOCATION value even when it contains control bytes such as a lone CR or a NUL, and returns it as a URL. A value with control bytes is not a usable location. Such answers should yield no location at all.

Today ssdp_answer_location finds the status line, matches the LOCATION header name case-insensitively, trims the value and rejects it only when it is empty. Any bytes inside the trimmed value pass through untouched. A lone CR in the middle of a line, as in "http://10.0.0.1:500\r/x.xml", is probably kept inside one line by the line splitting. A NUL is also kept. The caller then receives a string it will later parse as a URL. I want to reject the whole value, not strip or cut at the bad byte. Guessing what the sender meant could change the host or path. I'll treat any byte below 0x20 or equal to 0x7f as a control byte, comparing as unsigned char so that high bytes like 0xff are not caught.

The header comment needs to say that such values yield nothing. For tests, I'll add a table entry with an embedded CR and one with an embedded NUL, giving the length explicitly since the literal contains a NUL. Both should yield no location. The existing entry with NUL and 0xff in an unrelated X-Junk header must still return its LOCATION. That shows the check applies only to the location value.